Holding an arrow key on a knob currently fills the undo history with one step per key repeat. A held arrow should count as one named undo step, running from the value where the hold began to where it stopped. Letting go, or any change made elsewhere during the hold, should start a new step.

Today KeySlider::keyPressed turns every press into setValueAsGesture(next), which is one complete gesture and so one undo step. A held arrow repeats its press many times a second, so each repeat becomes its own step and its own host gesture. The fix is to track the arrow key that opened the step and its gesture number, and to keep a ScopedDragNotification open so the host sees a single gesture. Repeats of that same key then ask the window to reopen the step with continueGesture. That call has to fail when a later gesture, or a preset, roll or ring lock, has opened a new step since. I check this with gestureSerial together with the current transaction's name. A timer does not fit here, because it cannot notice those interruptions.

The hold ends when the arrow is released (keyStateChanged), when focus is lost, or when a press that is not a repeat of the held arrow moves nothing at the end of the range. A test should hold the key with pump() in between repeats and check for a single step whose name runs from start to finish. It should also check that a second hold after letting go is a separate step, that a change elsewhere splits the hold, and that undo restores the start value in one go.